On the X11 back end, a pop-up menu runs its own event loop on the shared connection while it holds the pointer grab. Anything it reads that belongs to the editor's window is lost. That includes exposes and the notices that say the window was mapped, unmapped, reparented or destroyed, so the window's idea of its own state can go stale and parts of it can stay unpainted. A single tracking pass also reads the pointer and the modifiers as two separate round trips to the server. Events read during a menu should reach the window, and one pass should take one reading.

Today X11Window::pointer returns position and buttons, and modifiers() is a separate call. The window also keeps a lastModifiers_ atomic. So a drawing context that asks for buttons with modifiers, then for the location, can go to the server more than once per tracking pass. The WindowBackend interface is changing so that pointer also fills in the modifiers. That lets one query answer the whole pass, and the cached lastModifiers_ can go. The drawing-context test pins this with a counting backend: a buttons call followed by a location call reads the pointer exactly once, and a location asked on its own reads it again.

The menu is a separate problem. X11Menu::run pulls events off the connection, which the window shares, and discards whatever is not its own. Rather than have the menu know about X11Window, I'll give it a small sink interface (X11EventSink) that X11Window implements privately. The handBack override takes ownership of the raw xcb event. Notices about map, unmap, reparent and destroy must update viewable_ and destroyed_ immediately, because the menu loop may be watching whether the window is still alive. So I'm splitting that logic out of handle into noteStructure and calling it from both places. Everything else, such as exposes, goes into a deque of unique_ptrs with a free-based deleter, since xcb allocates events with malloc. The window thread drains that deque before polling again.

Edge cases: handedBack_ is touched only on the window thread, because the menu runs there, so it needs no lock. Events still queued when the window is torn down are freed by the unique_ptrs. Once the menu has the grab, pointer events arrive relative to whichever window they land on. The menu therefore has to place them by root coordinates, which is why itemAt now takes root x and y and subtracts the menu's origin and its border.